When a client hands us a standard-output pipe it has left non-blocking and then reads slowly, a full pipe makes our writes fail. The whole log is lost, and the run ends as if its output had gone (status 141). Output should instead wait for the reader and arrive whole. The header describing the output queue should say so.

This file's header says lines are queued without bound and written only by a writer thread, so the master never waits on the client's pipe. It does not say what happens when that pipe is non-blocking. Today a write into a full non-blocking pipe fails instead of waiting. The stream then goes into a failed state, and `main` reports the output as lost. The real fix belongs to how standard output is written. `main` now points `std::cout` at a descriptor buffer over `STDOUT_FILENO` (base/descriptor_output.h), which waits for room. I prefer that to switching the descriptor back to blocking, because that flag probably belongs to a file description the client shares.

Here only the comment changes: the writer thread is still the only code that writes, and now it may wait for room. The master still never waits, because of the queue. A full non-blocking pipe no longer counts as a lost log, but a reader that has gone or a full disk still does, and the log header's comment must say the same. Since the writer thread blocks SIGINT, an interrupt cannot cut short its wait either. A test should pin three things: a slow reader on a non-blocking pipe gets every line and the run does not exit with 141; a closed reader still gives 141; and `std::cout` gets its old buffer back before the exit flush.